When a port on a run's port list cannot be opened, the run gives no reason. This happens when the port does not exist, when another program holds it, or when it is listed twice. The run waits out the whole search deadline and then calls the unit "not found", as if the programmer never answered. An operator cannot tell a busy or missing port from a silent programmer.

Each refused port should be named at once, with the system's reason, in three places: the pane, the unit's line on standard output, and the report. The run should not wait for units on such ports. An empty port list should also be stated in the pane.

Today the command-line run treats a port that never opens the same way as a unit that never answers. The existing not-found test shows this. It lists a path that does not exist as unit 2's port and sets a one-second find timeout. It then expects exit code 3, a report entry carrying that path, and the failure "not found". Nothing tells the operator that the port itself was the problem, and with a long deadline the run just sits there. On a production line, a port held by a second station is a common cause, and it looks exactly like a dead programmer.

The cause is that a failed open is quietly dropped. The serial port layer returns false, and the search keeps looking on that channel until the deadline. The Qt port already knows why the open failed through QSerialPort's errorString(). I want the port to keep that reason from its last open, cleared by an open that succeeds. The search can then decide, as it opens each channel, that the channel is refused. It writes the pane line "编程器 N : " plus the refusal, and it fails the unit with that same text straight away. I prefer this to a separate pre-check of the list, because the reason comes from the real open attempt, so the message and the behaviour cannot drift apart.

There are three kinds of refusal to cover. A missing port gives "cannot be opened: No such file or directory". A port held elsewhere gives "cannot be opened: Permission error while locking the device". A port listed a second time must not be opened twice. It is refused as "is listed for programmer 1 already: not opened twice", and the first listing keeps working. The refusal text has to be identical in the pane line, in the "unit N (port): failed: " line on standard output, and in the report's failure field, so I build it once per channel.

The old not-found test no longer tests what its name says, because an absent port is now a refusal rather than "not found". I will change it to start the simulator with "--fault 2:silent". Unit 2's port then opens but never answers, and the test still expects "not found" with the port path in the report. It should also assert that no "编程器 2 : Port" line appears, which proves the port really opened.

For the new refusal test, I hold unit 2's port with a QSerialPort in the test itself. The list is unit 1, an absent path, unit 1 again, and unit 2, and I use a find timeout of 3600. If the run waited for the refused units, the test would hang, so finishing at all shows the run does not wait. Unit 1 must pass, and "Download Success!" must appear exactly once, so the duplicate listing never downloads. The exit code stays 3.

The empty list needs its own case. I write a ConfigKvd.ini with TOTDEV=1 and no DEV line. The run should exit 1 and print "No port to search for programmers on: the port list is empty!" in the pane, which is mirrored to standard output. It should say "no port to find units on" on standard error and write no report. Other places need to change along with this. The port catalog should return the refused system ports with their reasons so the station can name them when it builds its list. The station tests need cases that pin the refusal per channel, checking that only opened ports are written to.